The handler base class and the board-session code name their members with an m_ prefix (m_board, m_next, m_chainHead). The rest of the code is meant to use the mCamelCase form. These classes should follow that naming, with no change in behaviour, so the codebase reads consistently.

tcAbstractHandler keeps its board and its successor in the chain as the protected members m_board and m_next. The constructor sets them, and the next() accessor returns m_next. The base execute and notifyEvent pass work on through m_next, and execute returns a nack when the chain ends. I rename the two members to mBoard and mNext. The constructor's initializer list, next(), and those two methods in the source file change with them. The public surface stays as it is: the constructor signature, next(), and the reply helpers do not change.

Because the members are protected, derived handlers probably use m_board or m_next directly, so every subclass still needs a look and must be renamed in the same step, or the build breaks. The same convention applies to tcBoardSession and the pybind board classes, so I rename their members too. A whole-tree search for the old names is a good check. No new test is needed. The existing chain tests should still pass: an unknown command goes down to a NACK, and an event reaches every handler.